Deeply nested input can still crash the converter. The nesting guard counts levels of the translation loop, but some constructs, such as routines, statements or calls, use much more stack per level than plain parentheses, so the process can overflow before the count trips. Every construct that re-enters the loop should end with the "too deeply nested" error, never a crash. Real sources nested a couple of thousand levels deep must still convert.

Translate currently refuses to go deeper once FDepth - FDepthBias reaches MaxTranslateDepth (3000). The error text names that limit. Counting levels alone assumes every frame costs about the same, and that is false. Rules like if, while, case, try, with, routine headings and standard calls such as Inc or SetLength add their own frames between loop runs. Frame sizes also shift between builds. A pure count is either too strict for parentheses or too loose for the heavy rules. So I will also measure the stack: I record the address of a local at FDepth == 0 and abort once the distance passes a byte budget kept under the 8 MB default. The count limit rises to 10000 and becomes a backstop. TooDeep will report the depth reached rather than a fixed limit.

That change breaks the test's assumption that the message contains MaxTranslateDepth. The test should match the Japanese phrase instead. It should also feed about 200000 repetitions of each loop-entering construct and expect EAbort. Finally it should check that 2000 parentheses still convert to 4000 characters.